Field names such as "latitude" or "Isha offset" are spelled in two places: the record checks write their own, and the text-reading code has another copy. Latin-1/UTF-8 conversion is likewise split between the HTML code and the argument reading. Messages should name fields identically everywhere, and one home should hold the conversions so they cannot drift apart.

Today this header declares `FieldName`, but the record checks do not call it. They hard-code "country" and "town name" in `CheckTownWord`, pass literal names like "latitude" into `CheckNumber`, and keep their own `kOffsetNames` table. Two lists of the same names will sooner or later disagree. So I am moving `FieldName` into record_checks.h next to `RecordField`, and defining it in the record checks' source with one switch. `CheckNumber` and `CheckTownWord` then build their `FieldProblem` names from it. This header already includes record_checks.h, so code that reads fields keeps seeing `FieldName` without edits. Its old definition in this module's source must go, or it will be defined twice.

`ArgumentToLatin1` comes out of this header too. The HTML header gives up `Latin1ToUtf8` and `Utf8ToLatin1`, and both headers include a shared latin1 header instead. Moving the conversions, rather than leaving them where they were first needed, lets file-error messages and argument reading share them. I still need to check that every caller finds the new header.

Tests should cover each `RecordField` name, `Offset` with an in-range prayer, and an out-of-range prayer falling back to "offset". They should confirm that the problem texts from `CheckTown` keep the same names. For `ArgumentToLatin1`, they should show that UTF-8 characters beyond Latin-1 give nothing and that invalid UTF-8 bytes pass through as Latin-1.